The ball-and-stick structure and the scene header can only be written from a full Molecule today. The orbital surface walk is being opened up to any scalar field, and callers who want to draw a structure next to such a surface often have only a list of atoms, each with a position and an element index, plus an element symbol table. They should be able to write the header colours and the structure spheres and bonds from that data alone. The output for an existing Molecule must stay byte-for-byte the same, including how element indices outside the table are handled.

Right now WriteStructure takes a Molecule. It loops over AtomCount, calls AtomPosition for each sphere, and then calls AtomPosition again inside the bond loop, once for each first atom and once per pair for the second. WriteHeader marks the element indices that are in use in a bool array of size MaxElements and looks up colours through molecule.Elements.Symbol. Only two things are actually read: per-atom position and element, and the symbol table. The surface walk is already being split from OrbitalSampler behind FieldSampler, and this is the same split applied to the scene writer. The structure writer does not need all of Molecule, so it should accept a small plain view built from it.

I'm adding a StructureView with a vector of Symbols and a vector of Atoms (Position[3] and Element). ViewOf(molecule) fills it in. The Molecule overloads of WriteStructure and WriteHeader stay and just forward to the view overloads, so existing callers compile and produce the same output. I could have made an abstract interface with virtual accessors, the way FieldSampler works, but a structure is small and gets read once, so copying it into plain vectors is simpler. It also means each position is computed once rather than once per pair.

Keeping behaviour identical needs care in a few places. ViewOf copies every symbol slot up to MaxElements, empty or not, because the header used to index the table directly and used.size() now replaces MaxElements as the bound. Element indices are copied unchanged, even ones outside the table. The header still skips them with its range check, which is now against used.size() with a cast to size_t. WriteSphere and WriteCylinder still get the raw index, as before. The header loop still starts at element 4. Positions come from the same AtomPosition call, so the bond distance, azimuth and polar maths sees the same floats. The pair loops now use size_t counters instead of int16_t. With AtomCount fitting in int16_t this changes nothing for Molecule input, and for a hand-built view it avoids overflowing the counter. The header declaration in the scene writer file gains the new overloads along with a forward declaration of the struct.

Tests should compare the output of the Molecule path against a fixed expected output for a couple of molecules: one with several elements at index 4 or above, one with an out-of-range element index, and one with zero or one atom so the bond loop is empty. A second test should build a StructureView by hand and check that only the used colours are declared and that spheres and cylinders appear in the expected order. It should also cover a view whose symbol table is shorter than some atom's element index.